The report command's --wheel-file cannot handle a key wheel, whose "K N T M C" header names C key numbers that sit in every ticket. Such a wheel should be reported like any other, with the first C of --numbers as the keys, and the option's help text should say so.

Right now runWheelFileReport calls requireProvable on the whole wheel with the full guarantee.drawn. That check is sized for the full wheel. A key wheel only has to be proven for the draws that hold its keys. meetsGuarantee already handles this: it checks ticketsHoldKeys and then counts coverage on reducedWheel. So the provability check should match that work. It should take reducedWheel(wheel) with drawn minus wheel.keys, and not demand more than the proof actually does. Verify's proof table makes the same reduction, so the two commands stay consistent.

A wheel with zero keys reduces to itself, so plain wheel files behave exactly as before. The option's help text also needs a note: with C keys the first C of --numbers are the keys. A test should load a keyed wheel file whose full wheel is too big to prove but whose reduced wheel is small enough, and confirm the report accepts it. A keyed file with a ticket missing a key should still be rejected through meetsGuarantee.